The exam application screen and the exam invitation screen each copy the same six fields (date, time, exam number, place, attire, content) out of their widgets by hand. The two copies can drift apart. Both screens should read the shared examination details in one consistent way.

Today TfPriSinchung::application() fills date, time, examNo, place, attire and content from sim_date, sim_time, sim_num, sim_place, Edt_Dobok and sim_Main, one line each. TfPri0050::invitation() does the same with Edit1 for the dress field. The trimming is repeated too: examNo is trimmed, but place and attire are not. The Invitation and Application structs also declare those members separately. The cleanest fix is to make both inherit a common Sitting struct. Then one helper that takes the ExamFields bundle and the content edit can build the Sitting, and each screen can assign it into its own base.

I assign through static_cast to Sitting& because Application adds fee, month, day, kind and forms, which must stay untouched. ExamFields is brace-initialised in field order: date, time, number, place, dress. So the widgets have to be passed in exactly that order. The helper's header will now need ExamPaperwork.h and a forward declaration of QPlainTextEdit. A test should check that both screens still trim only the exam number and carry the content text unchanged.